The meter options colour chooser opens with no title of its own and does not keep the user's custom colours: whatever is set there is lost. The chooser should carry a title and start from the user's saved custom colours, and any custom colours changed on OK should come back so they persist.

Today the prompts interface's chooseColor takes only an owner and a colour. QtPrompts calls QColorDialog::getColor without a title, and the scripted test double records a "color" entry with an empty title. MeterOptions is gaining a stored set of 16 custom colours, so the prompt needs a way to take that list in and hand it back. I am widening chooseColor with a title and an optional pointer to a QList<QColor>. A null pointer means "don't touch custom colours", so callers that don't care are unaffected. The Qt version seeds QColorDialog's custom slots, up to customCount, and reads them all back only on OK. On cancel it returns early and leaves the list alone.

The scripted double has to mirror this. It records the title in the asked entry. It remembers in customColorsGiven what it was given, or an empty list when the pointer is null. When a colour is queued it returns true and, if customColorsOnOk is non-empty, writes that back. When no colour is queued it returns false, which matches the cancel path. Tests should pin down the recorded title, the custom colours passed in, and that the list is replaced only on OK.